If an earlier seeding of the demo network "WSHP Demo" was interrupted, `director seed-demo` finds the network, treats it as already there and only checks it. The device is never added, so the demo stays broken. The command should finish such a half-seeded network and say that it did. Any other existing network must be left alone.

Right now seedDemo in the director command gets a demo::SeedResult that is either Created or AlreadyThere. For AlreadyThere it does not report success. It opens the demo device, and that open fails with the file and the reason when the device is missing. A network left by an interrupted seeding therefore stays unusable, and running seed-demo again cannot repair it. The seeding side is getting a Completed result, plus a check (lacksTheDemoDevice) that accepts only what an interrupted seeding leaves behind. That is either a system with no subsystem, or exactly one empty demo subsystem. This narrow check keeps us from ever touching a network the user has changed.

On the command side I need a branch for Completed, with a message like the Created one, so the user can see that a repair happened and not a fresh creation. The header comment and the help text of kCommand should say the command now completes a network that lacks its device. A test should pin that a half-seeded network reports Completed and ends up with the device. A changed network should still be reported as AlreadyThere and be checked.